The command-line lookup tool and the viewer each decide on their own which dictionary to open. Each checks a named book and its install state, falls back to the remembered (MRU) book and then to the first installed one, and carries its own copies of the Dutch error messages. The lookup tool also builds the HTML result page and its stylesheet path itself. Both tools should follow one rule and show the same messages, so that a fix to one reaches the other. The lookup tool should keep its own stricter reaction: a named book it cannot use ends the run.

Today this file has its own `ChooseBook` taking a single UTF-8 name and a `reportNone` flag. If a name is given, it converts the name to Windows-1252 and looks it up. A missing book gives the "bestaat niet of is niet geïnstalleerd" message (1, 3). A book that exists but is not installed gives the "is niet geïnstalleerd" message with its `DisplayName` (1, 4) and returns nullptr. Without a name, it reads MRU from the registry, falls back to `FirstInstalled`, and reports "Er is geen enkel woordenboek geïnstalleerd" (1, 5) only when `reportNone` is set. `TLXAData::ChooseStartBook` does almost the same work inline. It adds a second command-line argument as an alternative, and after a refused name it falls back to the first installed book instead of giving up. Both keep their own `kInstalled` spelling. `LookUp` also builds the page path by hand through `StyleSheetPath`.

The shared part belongs in one place. I am moving it to `viewer/core/BookChoice.h` as a `ChooseBook` that takes a list of names, the registry key, a policy for a refused name, and `reportNone`. The real difference between the two callers is what happens after a refusal. The viewer takes the first installed book (`TRefusedName::TakeFirstInstalled`). The lookup tool takes nothing (`TRefusedName::TakeNone`), and `Run` then turns that into `kExitError` when listing. I prefer an explicit policy over a second boolean or over the lookup tool wrapping the viewer's function and undoing its fallback. A wrapper could not stop the fallback, and it could not tell "refused" apart from "nothing installed".

The lookup tool passes either an empty list or one name, converted with `Utf8ToCp1252` as before, so the text encoding stays as it is. An empty `options.Book` must produce an empty list, not a list holding an empty string, so the MRU path still runs. `reportNone` stays `!options.List`, so `--list` on a machine with no books still prints nothing alarming. For the result page, `TLXAData` now offers `ResultPage()`, which probably builds the page with the current book's stylesheet the way `StyleSheetPath` did. That lets me drop the local helper. The `"\r\n"` ending stays.

Elsewhere, the old `ChooseBook` was outside the anonymous namespace, so a header probably declares it with the single-string signature. That declaration has to go, and any test calling it has to move to the new signature. `ChooseStartBook` collapses to one call passing `CommandLineArguments()`. I still need to check that the shared function handles the two-argument alternative just as before: use the second name when the first is missing, or when the first is uninstalled and a second exists. It must also keep naming the first argument in the not-found message, and prefer the first book's `DisplayName` in the not-installed one.

Tests should pin down the following. With no names, MRU is used when it is installed, otherwise the first installed book. With no book installed, the (1, 5) message appears only when `reportNone` is set. A missing name gives (1, 3) with the given name. An uninstalled one gives (1, 4) with its display name. After either, `TakeNone` yields nullptr and `TakeFirstInstalled` yields the first installed book. The viewer's alternative-name cases each need their own test. The lookup tool should still exit with the error status when listing with a refused `--book`.